The taste card's four verdict pictures are flat coloured discs, each with one character: 赞, 好, 平, 差. The card pairs them with its phrases in order, so "face-good" sits beside 味道一般 and "face-normal" beside 令人失望, and the character on the disc contradicts the phrase next to it. These should be drawn faces whose expression matches each phrase, running from pleased to disgusted.

The collage background swatches in the material strip are numbered tinted tiles. They should show the actual background so a user can choose one by sight.

Today the four face images come from the generic posting-face table. Each entry is a flat face with a word, size 60 x 60, a colour, and a character in white. Nothing about them looks like a verdict. The characters also follow the file names rather than the card. The card lists its phrases in a fixed order and takes the images in the same order, so "face-good" stands for 味道一般 and "face-normal" for 令人失望. I want the images to match what the card says, and I will keep the file names, because those are what the card loads.

The table's shape cannot draw a face, so I am taking these four entries out and giving them their own recipe function, called right after the table loop. Each face has a fill colour, a mouth bend and an eye style. The mouth is a cubic from (18, 42) to (42, 42) with both control points at the same height, 42 + bend × 28/3. The curve's midpoint lands at three quarters of that offset, so it sits bend × 7 below its ends. The bends are 1.0 for 味道很好, 0.0 for 味道一般, -0.6 for 令人失望 and -1.0 for 实在难吃. The colours cool from amber to grey-blue to sickly green. The eyes are round dots, then dots with brows falling outwards, then squeezed "> <" strokes. Pink cheeks appear only when the bend is positive, so only the delicious face gets them. Each face is a filled disc with a ring a shade darker, on a transparent 60 x 60 surface.

For the collage background swatches, the full-size backgrounds are drawn in another file by a function local to that file. Drawing a separate miniature would drift from the real thing. Instead I am making that function public, together with named width and height constants. The thumbnail recipe scales by 100 / width and shifts vertically by (100 − height × k) / 2, so the middle band of the background fills the square tile. Because the backgrounds are taller than wide, that shift is negative, and cairo clips the overflow. One edge case: the old loop consumed one tint index per background. I still advance `index` in the new loop, so "puzzlebgimage_self.jpg" and the specials that follow keep their tints.

While I am here, I am removing some duplication. Several files each define white, a shade-by-step clamp and a two-stop linear gradient. I am moving white, `shaded` and an evenly spaced `setLinearGradient` into the shared colour header, and dropping the local copies. The app-list icon gradient in this file becomes one call with stops shaded(face, 30) and face. The old code's std::min(255, x + 30) equals the clamp for a positive step, so those icons should come out unchanged. Destroying the pattern right after setting it as the source is fine, because the context keeps its own reference. The `starPath` helper here appears to have no caller left. I will confirm that before deleting it, along with the local white.

The other files need matching edits. The generic artwork and the photo-art files switch from their private `shade` and `shaded` to the shared one. The collage file exports the background function and uses the constants for its 480 × 640 recipes.

Tests should pin down the following. All four face names and all ten `puzzlebgimage_Nthum.jpg` names are still produced at their sizes: faces 60 × 60 and not opaque, thumbnails 100 × 100 and opaque. The centre pixel of each thumbnail should match the centre of the corresponding full background within rounding. The four faces should differ, with only the first showing cheek colour. The app icons and coupon cards should render the same pixels as before the refactor.